Opening the program with a large results journal is slow. With around 100,000 rows, the table takes some 60 MB, and all of it is filled in one pass while the journal is read at start-up. Loading needs to be faster so the window opens promptly even with big histories.

Right now ResultsStore::Load copies the whole journal into a QByteArray through ReadKeptFile. It then parses that into a std::vector<logic::ResultRow> that grows as it goes, and it always runs stable_sort on the result. That means the file bytes are copied once, the rows are copied again every time the vector grows, and a big allocation is touched page by page. My plan is to map the file read-only and have read take a std::string_view. Before parsing, I reserve one slot per newline plus one. I also skip the sort when is_sorted says the rows are already in order, since they are written in time order and only rows put back by an undo break that. I'm not adding a separate cache, because that would just be another copy.

The row container becomes a single alias, logic::ResultRows, which uses a large-page allocator. Every holder has to switch to that type: the store's Rows() and rows_, ResultsModel::SetRows and its pointer, and this form's CsvOf. Because the alias is declared in result_row.h and cannot be forward-declared, the header has to include result_row.h instead of forward-declaring the struct. unwritten_ and rewrite keep using plain vectors, so inserting them into rows_ has to work across the two allocators. setAsideDamaged still reads through a QByteArray, so that call needs a string_view made from it. Edge cases to handle are an empty file, which is not mapped, and a missing file. Tests should confirm that Rows() round-trips through a fresh load and that undone rows come back in order.